Today a booking can carry only one category pair. When a single payment covers several things, the user has to fake it with several bookings that no longer match the bank statement. A typical case is a salary paid net: the pay and the deductions belong in different categories. The wanted outcome is a payment that keeps its own row as it is but is divided into parts, each with its own category, direction and remark. The parts must always add up exactly to the payment's amount. A split must be possible to change or undo, and it must be cleaned up when the payment is deleted.

Right now the booking store writes Zahlungen_TB and nothing else. `change` checks the category and updates the row. `remove` deletes the row by Nr. `removeCostCentreFrom` deletes a cost centre's bookings from a date onward. There is nowhere to keep a division of one payment into shares. The schema work adds a Splitbuchungen_TB table keyed by SplitNr, pointing at Zahlungs_Nr, and raises the book version to 5.2. The store has to learn to read and write that table.

I leave the payment row untouched and keep the parts in their own rows. That way every existing reader of Zahlungen_TB keeps working. I could have split the payment into several Zahlungen_TB rows instead, but that breaks reconciliation against the bank and duplicates dates and counterparties. The cost of keeping the row is an invariant I have to enforce: the parts add up to the payment to the cent. I compare in whole cents, rounded half away from zero from the raw money value. Each part's raw value must be a multiple of 100, so a part cannot have more than two decimal places. The sign rule is tight: an income part is positive, an expense part negative, and zero is refused.

Some rules belong in one refusal function that returns a German message, or empty when the split is allowed. The payment must exist. Fixed-cost bookings (Fristen_id other than 1) cannot be split. Transfers, which I recognise by their "Umbuchung nach: " or "Umbuchung von: " remark, cannot be split either. There must be at least two parts, and each part's category must be acceptable to the existing category check. A private overload takes an optional amount. That lets the booking window check new parts against a new amount before anything is written; otherwise the stored Zahlungsbetrag is used. When the table is missing, as in an old book that has not been upgraded, the refusal says so. The other readers of the table quietly do nothing. I remember whether the table exists in an optional so the store does not ask every time.

The existing paths have to respect parts. `change` on a payment that already has parts must refuse when the new amount no longer matches their sum, rather than leave them inconsistent. So I move the actual update into a private `writeChange`, and add `changeSplit` to rewrite the row and its parts together. `remove` deletes the parts first. `removeCostCentreFrom` should never meet a split payment, but if it does, I delete the parts using the same where clause and bindings before the rows go.

At the operation level, `splitBooking` runs inside a named Operation. It renames the operation to "Aufteilung geändert" when parts already existed. `removeSplit` moves the payment into its first part's categories and then drops the parts, returning false when there was nothing to undo. `moveParts` recategorises parts by SplitNr. The metadata for the table listing also needs an entry for the new table.

Tests should pin down these cases. A sum off by one cent is refused and writes nothing. A sum that matches is stored in order. Fractional cents are refused, and so are wrong signs and fixed-cost or transfer payments. `change` with a mismatching amount throws. `remove` leaves no orphan parts. `removeSplit` restores the first part's category. The upgrade from 5.1 to 5.2 creates the table.